Some source and test files do not follow the project's automatic formatting style. Lines run past the column limit, and trailing comments and array initializers are aligned by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay clean.

In this test, the Spanish-language label check lists its expected strings ("Prueba:", "Fecha:" and so on) in an array, then compares each one against the QLabel named Text(i) for the seven indices. The QCOMPARE call runs past the column limit. The first row of the array initializer is also not laid out the way the formatter arranges columns, with padding after each entry. Other files have the same kind of drift: overlong std::max calls and hand-aligned trailing comments on constants.

I apply the formatter's layout rather than rewrite anything by hand. The QCOMPARE wraps its second argument onto its own line, and the array entries get column padding. Only whitespace and line breaks change. The strings, the loop bound of 7 and the object names stay exactly as they are, so the test needs no new assertions. It should pass unchanged, and that pass is the check that nothing semantic moved.